The modal dialogs (the Options dialog and the About box) assume the line heights of the original dialog font. When the replacement "MS UI Gothic" font stands taller, which happens at some DPI settings and under Wine, labels and check boxes grow to fit their text. The rows below them stay where they are, so controls overlap and can run past the bottom of their panel. On small screens the centred dialog can also end up with its title bar above the work area, and then it cannot be dragged. Rows should follow a grown control down and stay inside their container. The dialog should stay on screen, title bar first.

Today SizeAndCentre centres the window on the monitor's work area with plain arithmetic: half of the work width minus the window width, and the same for height. When the window is larger than the work area, x or y falls below the work area's left or top, and the caption can land off screen. GrowToText widens and heightens each control on its own. No code then moves the controls that sit below a grown one, so a taller check box overlaps the row beneath it. The options dialog also throws away the HWNDs that BuildControl makes, so it has nothing it could move afterwards.

I want the geometry in pure functions that can be tested without Win32. CentredInWorkArea takes a PixelBox work area and returns where the window goes. A centred window that fits stays inside the work area. One that does not fit is still kept at or after its left and top edges, so the title bar stays reachable. GrowPanelToTextHeights takes the control table, a panel number and the container height. It uses two callbacks: one reads a control's current place and the height its text wants, the other writes the new place. On the ModalDialog side, GrowToTextHeights reads each window's rect in its parent's coordinates and pairs it with the table's designed height converted to pixels, because the real window may already be taller. It then applies the results with SetWindowPos. The options dialog has a private helper that maps a child rect into parent coordinates, and that helper moves here as a shared PlaceInParent. ToPixels now returns a PixelBox, so AddControl converts it with ToRect.

The options dialog has to keep what BuildControl returns. So BuildControl returns an HWND, and AddHeading returns its label, which means headings can grow too. After LayOutSentences the dialog runs GrowToTextHeights once per panel. It passes the panel's client rect bottom as the limit.

Edge cases include controls that sit side by side on one row; they must move together. Controls that overlap by design, such as a frame and its contents, should not be pushed apart. Controls whose kind does not grow must keep their places. A grown control must not reach past the container's bottom. The tests are parameterised over DPI and line height. They check that controls that did not overlap in the About box still do not overlap after growing. They check that every Options control on panel 1 stays inside the panel, and that ungrown kinds stay unmoved. They also check that on a 1024 by 768 screen with a task bar the dialog's left and top stay inside the work area, and that its right and bottom edges stay inside as well whenever it fits.